Calculated columns in ACE (2010 and later) databases are described from their column descriptor type. That type can differ from the type the calculation actually produces, which Access records in the column's properties. As a result, the provider can report the wrong ADO type, size, precision and nullability for such a field. Float values can also be converted wrongly. Fields of calculated columns should report and convert according to their result type, so that clients see the schema Access itself would show.

Today `AdoType`, `Describe` and the float branch of `Convert` all switch on `c.type`, the type in the column descriptor. For a calculated column that is not necessarily the type of its values. The decoder side now knows the result type from the column's properties and exposes it through `jet::ValueType`. This mapping layer should ask that function everywhere it currently reads `c.type` for the value's type. That covers the ADO type, the text and binary sizes, the numeric precision, nullability, and the decision whether a double came from a single.

Calculated columns also need their own description rules. The descriptor length is not the value's length. It counts the wrapper bytes around the data, so I subtract a fixed overhead and halve the result for UCS-2, clamping at zero. That reading only makes sense when both the result and the descriptor are text. A calculated decimal is decoded with precision 28, so I report that. I keep the descriptor's scale only when the descriptor itself is numeric, and otherwise use zero. Any calculated value may be uncomputed and decode as null, so every calculated field is nullable, including Yes/No results. Those are ordinary non-null booleans in a plain column. For non-calculated columns, `ValueType` falls back to `c.type`, so their behaviour stays as before.

A test should use a real ACE 2019 file with a date calculated column. It should check that the column reports type 7 and equals its source column. Then it should patch the ResultType property byte to Double and confirm that the reported type and value follow the property, not the Date/Time descriptor.